The editor window handles files and saved tabs too loosely. Saving can overwrite a file that changed on disk without asking. Closing when the kept tabs cannot be saved may lose typing without a word. Files edited elsewhere while the app was closed go unnoticed. A file read in the wrong encoding cannot be reopened in another. Edit commands stay active while a tab is still loading. Each of these should ask or warn the user, so work is not lost.

Today the window owns a `TabStateStore` through a `unique_ptr`. `restoreTabs` builds it on `QDir::currentPath()` and loads the session. A 2 s single-shot timer saves after the first unsaved change. `closeEvent` has no way to report a failed save. I plan to replace the store with a `TabStateSaver` held as a plain pointer, probably a QObject child of the window, so the window can hear from it and ask when a save fails. `askAfterFailedSave` returns one of three roles: AcceptRole retries, DestructiveRole closes anyway, RejectRole stays. `unsavedSinceLastSave` tells the user what would be lost. `claimTabState` probably takes ownership of the state on disk at startup, and `askAboutFilesChangedWhileClosed` runs after restore. How both work still needs a look in the saver.

For saving, `mayOverwrite` checks a page against its path before `saveCurrentTo` writes. `reopenInEncoding` backs a new reopen-encoding menu, and `announceOpened` gathers the post-open messages. `updateEditActions` disables edit commands while a page is loading, since `wholeText` returns the pending text then. The Open/Save/SaveAs bodies and `connectFileActions` move out of the window's main source file, and its `TabStateStore.h` include goes. Tests should pin down a few cases: each of the three close choices after a failed save, overwriting a file that changed on disk, and edit actions while a tab is loading.